When the VCI disappears partway through an ECU search or connection attempt, the emission session can still report success or "different protocol detected". This happens when the last step of the search happened to answer OK, even though the link is gone. Callers then think a session exists and go on to talk over a dead connection. After any automatic or explicit start of communication, including the engine-ECU search, a lost link should be reported as a failure with no protocol. A brief failure that leaves the link recoverable should not count as a loss.

Today AutoStartCommWithECU and StartCommWithECU end by returning whatever ConfigurationStep() answers. AutoStartCommWithEngineECU returns the result of its own search body. None of them looks at the port afterwards. So the outcome reflects only the last step. If the VCI vanished earlier and a later step still reported OK, the caller is told a session was opened. It may also have received a protocol value that means nothing now.

The shared exchange code now clears a transient failure: an LS_ERROR that is not LR_CONNECTION_LOST returns to LS_READY. Because of that, the port state after a search tells apart a recoverable hiccup from a real loss. I judge the link lost when the state is LS_NO_TRANSPORT or LS_STOPPED, or LS_ERROR with LR_CONNECTION_LOST as the last error. When g_pComPort is null there is nothing to judge, so I leave the result alone.

I would rather check once at the end of each entry point than add checks inside every step of the search. Those steps already return early on most failures, and the problem is only the success paths. So I wrap the result. I override only OK and ERC_DIFFERENT_PROTOCOL_DETECTED. Those are turned into ERC_ERR, and the output protocol is reset to UNDEF_PROTOCOL when the pointer is non-null. Other error codes already say "no session" and keep their more specific meaning. For the engine-ECU search, I split the existing body into SearchEngineECU so the public method can wrap it. This means a declaration in the header. The public method keeps its own catch-all so an exception from the check still yields ERC_ERR. In StartCommWithECU the protocol pointer passed in is startedProtocol. I should confirm that this is the caller-visible output.

Tests should pin down three things. A search that ends in OK while the fake VCI has been lost returns ERC_ERR with UNDEF_PROTOCOL. The same holds for a "different protocol detected" ending. A transient timeout that the exchange has already cleared still lets the search succeed.